When the play screen asks the camera to glide to an object or a point over a given number of milliseconds, the glide does not last that long. If an earlier camera transition left its timer running or finished, the new move can end at once or partway through instead of taking its whole time. A requested move should always start from zero and run for exactly the time asked, then hand back to the camera's normal mode. The play-screen camera tests should check these values where the camera actually reads them.

Today `startMove` records the starting position in `s_moveStartX`/`s_moveStartY`, which have 14 fraction bits. It records the length in `s_moveDuration` and resets progress in `s_moveElapsed`. These are the play screen's own fields in `CameraStatics`. The camera's transition machinery keeps its own length and progress in `s_cameraTargetMode` and `s_transitionTime`, and that is probably what the camera update actually steps. So a move requested through `moveCameraTo` or `moveCameraToEntry` sets a length and progress nobody looks at. The glide then runs on whatever `s_transitionTime` and `s_cameraTargetMode` were left by the previous transition. A stale `s_transitionTime` of 500 with a 300 ms request would make it look already over.

There are two ways to fix it. One is to teach the camera update to read the play-screen fields, which leaves two records of the same thing. The other is to make the play-screen request write straight into the transition's fields. I prefer the second. `startMove` will store `ms` in `s_cameraTargetMode` and zero `s_transitionTime`, and `s_moveDuration`/`s_moveElapsed` leave the struct entirely so nothing can drift back to them. The start position fields stay, because the transition has nowhere else to start from. The comment on the struct should say the length and progress belong to the transition. The name `s_cameraTargetMode` for a duration is unclear, but I am keeping the existing field rather than renaming it here.

Every other user of the removed fields has to be found and moved over. In the play-screen tests, the assertions on the recorded duration switch to `s_cameraTargetMode`: 750, 500, the 250 for the kind-3 entry, and the 1000 from `setCameraOnObject`. The elapsed check becomes `s_transitionTime`. A locked camera in mode 99 must still keep its mode.

The tests need to pin two things down. First, before calling `moveCameraTo`, I set `s_transitionTime` to 90 to stand for a transition under way, and expect 0 afterwards, so a new request restarts the clock. Second, in the camera tests I leave an old transition long over (time 500). I then request a 300 ms move and step 100 ms frames. The mode should still be 0 after 100 and 200 ms and back to 1 once 300 ms have passed.